The fill's vectorised kernels pick their instruction set at every call. Each kernel entry point is a small dispatcher that checks a cached CPU level and switches to the AVX-512, AVX2 or portable body. These kernels run inside the innermost loops of the fill, so that check and branch are paid millions of times for an answer that never changes during a run. I want the CPU test made once and the hot loops to call the chosen versions directly. The binary must still run on any x86-64 CPU and under every sanitizer, and non-GCC or non-x86 builds must still work.

Today STEMLOOP_KERNEL turns each NAME_body into three functions: a target("avx512f") copy, a target("avx2") copy, and a public NAME. The public NAME calls simd_level(), which reads a function-local static, and then switches on the result. The header declares those public names: min_gather_sum, min_coaxial, min_coaxial2, min_generic_loop and min_bulge_loop. Callers such as best_interior, fill_pair and fill_ml_piece call them through kernels::. So every call pays for the static's guard check and a three-way branch before the real work begins, and the real work is sometimes a short loop. The comment rules out ifunc on purpose, because of the sanitizers, so I will keep the choice an ordinary run-time test.

My plan is to make the choice once and keep the result. The header will declare a KernelSet struct that holds one function pointer per kernel, plus kernel_set(), which returns a reference to the widest set the CPU supports. That set is built on the first call. STEMLOOP_KERNEL then only has to emit the _avx512 and _avx2 copies, and a STEMLOOP_KERNEL_SET(variant) macro builds a set from the suffixed names. On non-GCC or non-x86 builds the macro emits nothing and STEMLOOP_HAS_VARIANTS is 0, so kernel_set() must build its one set straight from the _body functions. FillState takes a reference, vector_ops, when it is built, and the call sites call through st.vector_ops. That leaves one indirect call per use and no per-call test. I prefer this to keeping the dispatchers and hoisting the branch by hand at each call site, because the set of pointers is one object that can be handed around and checked in one place.

Every caller of the old free functions has to move, because those names stop existing. min_coaxial2 has callers I still need to look for. vector_ops is a reference member, but the const member ring already rules out FillState's copy assignment, so nothing can assign one FillState to another. It is declared before ring, so its initialisation order does not matter. With the kernels now called through a pointer, I also want the small_loop lambda in best_interior to stay inlined, so I mark it always_inline. The static inside kernel_set() gets thread-safe initialisation, so several fills starting at once is fine.

A test should call every member of each variant the running CPU supports, and the portable bodies, on random inputs and check that they agree. That should include count of 0, lengths that are not a multiple of the vector width, and entries where stacking is kNoStack, which must be skipped and which must give ENERGY_INF when every entry is kNoStack. Fold energies and structures must stay the same as before, on sanitizer builds as well.